Starting a replay, or otherwise switching boards, always recreates the window, even when the new board needs the same size. The window jumps, loses the player's chosen size or scale and its place, and drops keyboard focus. A same-size board should keep the window as it is.

Right now `troca_tabuleiro` stores the new board and calls `redimensiona_janela`, which rebuilds the window every time. A replay usually runs on a board the same size as the one in play, so the rebuild is pure cost. It is a new video mode, the old window is unmapped and a new one mapped, and keyboard focus is lost along the way. Per the header comment, it also throws away the place, size and scale the player set.

I'll move the body into the source file. It takes the window height from `geometria().altura_janela` for the board's row count and compares it and `get_largura_janela()` with the back buffer's `w` and `h`. If the window isn't open, there is no buffer, or either size differs, I still fall back to `redimensiona_janela` and return its result. Otherwise I rebuild only what depends on the board, which is the buffer, the cell table and the frame strips, then redraw the panel with `desenha_gui` and return true. I compare against the buffer rather than the live window because the player may have rescaled the window itself. The header comment needs rewriting to match. A test should check that swapping to a same-size board keeps the window and returns true, and that swapping to a different size still recreates it.